A level map that lacks its ground layer (the BODY chunk) or its tile pictures (the BGFX chunk) still loads as a tile map and is not flagged as unplayable. Without ground every kiwi falls out of the level, and without tile pictures the ground cannot be seen. The game should refuse such a map, and the level checker should report it in the same words. The shared fixture of unplayable maps should include both cases, built from a real shipped level, so the game and the checker are tested against them.

Today the fixture of unplayable maps only holds small synthetic cases: no header, a 0 x 0 header, no start cell, odd block sizes, staggered rows and one actor too many. The level problem check refuses those, but a loaded map says nothing about which chunks it actually decoded. So a file missing BODY or BGFX passes as a level. The tile map is gaining LayerRead and GraphicsRead, and LevelMapProblem will return "no ground layer (no BODY chunk)" and "no tile pictures (no BGFX chunk)". What this fixture file needs is maps that trigger those two refusals.

I could build them from a synthetic description, but then other checks such as the missing start cell or the actor count might fire first, and the reason would not be the one I am testing. Taking the shipped map of level 3 and removing one chunk keeps everything else valid, so the only fault is the missing chunk. I read content/data/levels/3.fmp under SourceDir() as raw bytes. I skip the 12-byte container header and walk the chunks: a 4-byte id, then a big-endian 4-byte size, then the body. I keep every chunk whose id differs from the one I am dropping and reassemble the rest with FmpAssemble. The walk throws std::runtime_error if the file cannot be read, is shorter than 12 bytes, or has a chunk header or body cut short. Fixture problems then fail loudly instead of producing a bogus map. The header comment should say that UnplayableMaps can now throw.

The two entries are "level3_no_ground" with reason "no ground layer" and "level3_no_tile_pictures" with reason "no tile pictures". Each reason is a prefix of the game's message, so a test can match on it. The levelc test should run VerifyMapFile on each level3_ entry and expect "the game refuses it: " followed by the reason. It should also check that exactly two entries were found, so it does not pass by silently finding none.